When the grid places its columns, the view appears to repaint more than once: after each column's width changes, and again on later turns of the event loop. Placing the columns should produce one settled layout and one repaint, without visible flicker.

Today placeColumns works out a width for each slot. Slot 0 goes to the vertical header through setFixedWidth, and the other slots go to columns through setColumnWidth. Each setColumnWidth makes the horizontal header emit sectionResized. The view reacts to each of those by scheduling geometry and paint work for the next turn of the event loop, so a single placement can paint the grid several times. I want to resize the sections through horizontalHeader()->resizeSection while a QSignalBlocker holds the header quiet. After that I call updateGeometries() and viewport()->update() myself, once, and only if some width actually changed. Slot 0 still goes through setFixedWidth on the vertical header, which the blocker does not touch.

I compare each target against colWidth(c) so that one test covers both the header and the columns. I need to check that it gives the vertical header width at 0 and columnWidth(c - 1) above that. Blocking the signal also hides it from any other listener on sectionResized, so I need to look for such connections. Negative widths are still skipped, and columnsPlaced is still emitted every time. A test should check that the final widths match the computed ones, that sectionResized does not fire during placement, and that nothing is updated when all widths already match.